When the program crashes, the consumer is asked to write its queued records to the staging file within a short wait. If the crashing thread is already holding the queue lock, for example mid-Send or mid-Flush, that save can hang instead of giving up when its wait runs out, so the crash handler never finishes. The crash-time save should always return within about the requested wait: write the staging file if the queue becomes free in time, and otherwise report failure promptly, whichever thread holds the lock.

Today m_QueueLock is a std::timed_mutex. SaveStaging tries to take it with try_lock_for(lockWait) and then loads and writes staging; if the lock does not come within the wait it returns false. Every other method (Send, LoadStagingIfPending, the inner part of Flush, HasPending, both locked sections of FlushPart, Close, Snapshot) takes it with a plain lock_guard. SaveStaging is the crash-path entry point, and that is where the trouble lies. The crashing thread may be the same one that already holds m_QueueLock. A timed lock attempt on a mutex its own thread holds is undefined behaviour for std::timed_mutex. In practice a timed wait like that can block with no end rather than honour the timeout. So the bound that lockWait seems to promise is not one I can rely on in exactly the case it exists for.

My fix is to stop asking the mutex to time out for me. I switch m_QueueLock to a plain std::mutex and make SaveStaging poll: it takes a deadline from steady_clock as now plus lockWait, calls try_lock in a loop, and returns false once now reaches the deadline. Between tries it sleeps one millisecond. try_lock never waits, so each try returns at once, and the bound comes from my own deadline check rather than from the mutex. I use steady_clock so that a wall-clock jump during a crash cannot stretch or shrink the wait. I thought about making the mutex recursive so the owning thread could simply re-enter. But that would let the crash path read and rewrite m_Queue while the interrupted Send or FlushPart is halfway through changing it, which is worse than skipping the save. Giving up is the right result when the lock is held.

Some edge cases. With a zero lockWait the loop still makes one try_lock before it checks the deadline, so a free lock is still taken. The real wait can run past lockWait by up to about one sleep plus scheduling delay, which is fine for a crash handler. Once the lock is taken the rest is unchanged: LoadStagingLocked, then WriteStagingLocked's result is returned. The behaviour when the lock is already free is therefore the same as before.

Because the member type changes, the declaration in the header must become std::mutex. Every lock_guard in this file must name std::mutex, or it will not compile. SaveStaging needs a unique_lock over std::mutex with defer_lock, and the file needs the thread header for sleep_for. m_FlushLock is already a std::mutex and stays as is. Any other place that names the queue lock's type, such as friend helpers or tests, probably needs a look too.

A test should hold m_QueueLock from another thread and check that SaveStaging returns false within roughly lockWait plus a small margin. It should release the lock partway through the wait and check that SaveStaging then returns true and the staging file holds the queued records. It should also call SaveStaging with a zero wait on a free lock and expect a write. If the harness can trigger SaveStaging from inside a held section on the same thread, for example through a transport callback, it should check that the call returns instead of hanging.